Several test sources and a helper tool are laid out by hand, and they drift from the formatting style the rest of the code base follows. Lines run past the usual width. Short loop bodies sit on the same line as their `for` or `while`. Long initializer lists are packed several entries to a line. Access specifiers are flush left. Running the formatter over these files produces a wall of unrelated changes, and that noise buries real edits in review. The goal is for these files to already match the formatter's output, with no change in behaviour or test content.

The run tests build fixture data through helpers like BcLine, AtLine, BcFile and MiFile, and they use fairly dense hand layout. The Join calls inside BcLine and AtLine pack several `{index, value}` pairs onto each line. One-statement loops such as the one in BcFile keep the body on the `for` line. A few expectations and `Run(...)` calls run well past what looks like a roughly 100-column limit. The `protected:` in RunTest sits at column zero. The same habits show up in a reader test file, in a small data-generating tool with an `if`/`else if` chain over argv and long sqlite3 calls, and in a parsing helper file.

None of this is a bug. As it is, anyone who saves one of them with format-on-save, or runs the format check, gets dozens of whitespace-only hunks mixed into their real work. I want the files to sit at a fixed point of the formatter, so that later changes show only what they mean to change.

I will run the formatter itself over the files rather than fix the worst lines by hand. Hand edits would likely miss cases, and the next formatter run would undo them. I also don't want `clang-format off` regions around the fixture tables. The one-entry-per-line layout is a bit longer, but it reads fine, and it makes it easy to see which column index carries which value. Loosening the configuration to bless the current style would change the rules for the whole project just to suit a few files, so I'm not doing that either.

A few details need care. String concatenations get re-wrapped, for example the chain of AtLine calls joined with newlines. I must make sure no literal is split or altered, and only the break points between `+` operands move. The same goes for the SQL text passed to sqlite3_exec in the tool: the adjacent string literals must stay byte-for-byte identical. The formatter seems to keep short single `if` statements on one line, like the early returns and `if (i + 1 >= argc) Usage();`. It does break `for` and `while` bodies onto their own lines, as well as every branch of an `if`/`else` chain, so the argv parsing grows taller. That is expected and I'll leave it. A trailing comma in the reader test's `expected` vector forces one pair per line, which also is fine.

Nothing else should need to change: no headers, no build files, no logic. Other files in the project may carry the same drift, and it is probably worth running the format check across the whole tree to see whether more of them need the same treatment in this pass.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, which confirms that the fixture strings, the expected values and the SQL are the same as before. After the pass, running the formatter a second time over these files should produce no output, and that is the property I really care about keeping.